With several processes, adding weighted counts in process order runs one after another: each process waits for the whole running sum from the one before it before it adds anything, so the processes work serially. Let them overlap on different parts of the sums, with results unchanged.

Today add_in_process_order passes the whole running span between peers. For each lap, a process receives everything from the one before it, adds its terms and passes the whole span on. Only one process works at a time, so the chain of processes behaves like a pipeline that is never filled. If I split `running` into contiguous ranges and, within each lap, receive, add to and pass on one range before taking the next, process k can work on range r while process k+1 works on range r−1. The order of additions per element stays the same: same lap order, same rank order.

I'm writing a sibling, add_in_process_order_by_range, rather than changing the existing one, because the sums pass still uses the whole-span version. The conditions for receiving and passing stay the same as the existing ones: receive unless this is the first lap on rank 0, pass unless this is the last lap on the last rank. Each check runs once per range, and with one process nothing is sent. The closing share from the last rank stays. `bounds` must be increasing and must end at running.size(). The add callback now gets (lap, begin, end), so the weighted-count gather has to produce only that range's cells, ranges in increasing order within a lap. That is why it needs per-document resume offsets and a fallback for documents whose pairs are out of index order. A test should check that sums with several ranges match the single-range result bit for bit, including with empty ranges.